The object command layer builds the text/variable-field editor and the push-button selection dialog itself. This ties it to those dialog classes, and tests cannot stand in for them. The owning window should supply these dialogs, as it already does for the image editor.

Right now ComandosObjeto::Modificar calls NuevoEditorDeTexto(mDiseno, mWs, mPadre) directly for text objects. SelPulsador stack-constructs FrmSelPulsador. So the command code includes FrmGetFont.h and FrmSelPulsador.h, and a test fixture can only intercept these dialogs in ejecutarDialogo after they are already built. The image editor already works through a factory, nuevoEditorImagen, that FormMain hands in. I'll follow that pattern and add nuevoEditorTexto and nuevoSelPulsador as std::function factories that return std::unique_ptr<QDialog>. I prefer this to a virtual interface because it matches the existing hooks.

Edge cases: if a factory is unset or returns null, nothing opens. In SelPulsador that has to mean an early return, just like a cancel, so Pulsadores and TicketModificado stay untouched. The header comment should say that a just-added object is removed again, as on cancel. I still need to check that the add path really does that for text. FormMain and the test fixture both have to wire the two factories and include the dialog headers. A test should check that SelPulsador with a rejecting dialog leaves TicketModificado unchanged, and that the text editor goes through the injected factory.